The helpers for order statuses, shop-day arithmetic and row decoding all sit together in one `records` namespace. Much of this code refers to them unqualified, so a reader cannot tell whether a name like `kReadyStatus`, `sql_text_list` or `RowFields` is order domain knowledge or generic plumbing for decoding database rows. The wanted outcome is a split. Order-domain facts (status sets, shop-day boundaries, mobile-number normalisation) and the generic row and JSON helpers should live under separate names, and every caller, this dashboard-queue file included, should say which one it uses. Behaviour must not change.

This file builds the dashboard figures: the queue counts by status, the receivable total, and the waiting-order list. `waiting_rows` chooses its status list with an unqualified `sql_text_list` over `kReadyStatus` or `kInProcessStatuses`. `read_queue` reads each row through `records::RowFields` and compares the status against `kReadyStatus` and `kReceivedStatus`. `read_receivable` uses `records::RowFields`, and `list_waiting_orders` gathers its page with `records::collect_rows`. That means two kinds of helper reach this file under one name. Status vocabulary is about what an order is. Row cursors are about how SQLite rows get decoded.

The split puts the status constants and `sql_text_list` under `orders`, and `RowFields`, `collect_rows` and the JSON helpers under `wire`. Domain records and some specific decoders such as `decode_waiting_order_row` stay in `records`. I could add using-declarations at the top of the file to keep the short names, but that would hide which layer each call belongs to, and that is the point of the change. So I qualify each use explicitly, and the other callers (the order filters, customers, the daily report, sales) get the same treatment.

One snag: `list_waiting_orders` has a local variable called `orders`. From the point of its declaration it hides the namespace only for ordinary lookup; a name before `::` is looked up among namespaces and types alone, so later `orders::` lookups would still resolve. The `orders::` uses reached from this function sit in `waiting_orders_page_sql` and `waiting_rows`, outside that scope, and would compile even inside it. It is still a naming clash worth noting, or worth fixing by renaming the local. Nothing here should change the SQL text or the counts. A test should pin down that the queue classifies ready, received and in-process rows as before, and that the waiting list's ready cutoff still uses `kWaitingCutoff`.